The introspection XML for D-Bus automation objects names every method parameter and signal argument a1, a2, and so on. That tells a client nothing. Members and events should be able to carry real argument names, such as "filename" for LoadConfig, so that introspecting clients see meaningful names. Anything left unnamed should keep the current numbered fallback.

Today InterfaceXml walks m.params and e.args and names each argument "a" plus a running counter. Member and EventSpec have nowhere to keep a name, so the server has no way to emit one. I'll give Member a paramNames vector and EventSpec an argNames vector. In the XML I'll use the name at index k when the vector is long enough, and fall back to "a" + (k+1) otherwise. Names are escaped like member names. This keeps the existing output for anything unnamed and lets the name lists be shorter than the parameter lists.

Both structs gain a field, and they are built by brace initialisation. Every aggregate initialiser therefore gets a value for the new field: the Method helper passes its names through, while the Get and GetPut helpers, the events list in BusSpec, and the MemberTable in the dispatch test fill it with {} where there are no names. The dispatch test should keep passing once it has the extra {}. Another test should check that the introspected XML shows the given names and still uses the aN form where no name is given.